The emulator's call trace masks 1cv8 passwords too eagerly. Any argument that merely begins with "/P" comes out as "/P***", so a dump path such as "/Public/x.dt" passed to /DumpIB is hidden in the trace. Only the real password option should be masked. Other arguments, file paths included, should be recorded exactly as given, so traces stay useful for checking what was actually run.

The trace test already checks that "/Ptop-secret" becomes "/P***" and that no "secret" text survives. The masking probably decides by prefix alone: any 1cv8 argument starting with "/P" is taken to be the password option. But 1cv8 options such as /DumpIB and /F take their value in the next argument, and a Unix path like "/Public/x.dt" looks just like "/P" followed by a password. A case-sensitivity tweak would not help, and neither would requiring something after "/P". The masker needs to know which arguments are option values. When it walks argv, it should skip the argument that follows a value-taking option and mask only a token that is itself in option position. I still need to look at how the masker is written and which options it treats as taking a value.

To pin this down, the test makes a Public directory and runs a second 1cv8 DESIGNER call against it with /DumpIB "/Public/x.dt". It then reads three trace lines. The first must still show "/P***" at argv[4]. The second must keep "/Public/x.dt" unchanged at argv[6]. The third must be the ibcmd call. The check that no "secret" appears anywhere still covers the ibcmd --password masking.